The application's interface is only in Chinese, and the Help menu always opens the same Chinese manual. Operators who do not read Chinese cannot use the program on their own. They should be able to choose English or Chinese from inside the program. The choice should be kept so that it applies from the next start, and the manual opened from Help should match the chosen language. The menu entry for this must be readable by someone who knows only one of the two languages, so that nobody is stuck in a language they cannot read.

Right now mainWnd's Help menu offers version, manual and develop entries. openinstructionsFile always resolves a fixed PDF name next to the executable. Nothing lets an operator pick a language, so every string stays Chinese. The fix needs a persisted preference, a translator installed before the window is built, and a way to toggle the preference.

I'm keeping the language logic in a separate Language unit that provides current, store, manualFileName and installChosen. mainWnd should only call it. The toggle reads Language::current and flips between English and Chinese. If store fails, it warns and returns without claiming success. If store succeeds, it tells the operator the change applies at the next launch. Retranslating every live widget would be the alternative, but the strings are set in many places, and a restart is far simpler and more predictable. main has to call Language::installChosen on the app before mainWnd is constructed, or the menus will be built untranslated. The new slot has to be declared in the header. The menu action's label stays fixed as "语言 / Language" on purpose, so it is not wrapped in tr(). The messages in switchLanguage are wrapped in tr() so they get translated. The manual path now comes from manualFileName, so the matching PDF files need to ship beside the executable. I should check that the existing missing-file branch still covers a manual that is absent for one language.

A test should check that the actionLanguage object exists in Help and that triggering it flips the stored language. It should also check that a failed store leaves the language unchanged and shows a warning instead of the notice.